In the task grid, IDs are drawn right-aligned and clipped on the left. Once a list grows long enough that IDs gain a digit beyond what the ID column was laid out for, the high IDs show only their last digits. For example, task 1000 may look like "000" or "00". Users then cannot tell tasks apart or refer to them by ID. The ID column should be at least wide enough to show the highest ID in full, in the grid's bold font, and it should keep up as tasks are added.

Today the ID column's width comes only from the layout. When the layout fields change, the handler in buildGrid stores m_layoutFields and sets each column's width and visibility from the model's GridColumn list. Nothing afterwards looks at the data. Because IDs are right-aligned and clipped on the left, a four-digit ID in a column sized for three digits silently loses its leading digit.

I'll add a fitIdColumn step. It measures the current auto-increment value of m_cdsTasks in the grid font made bold, plus a few pixels of padding, and widens the ID column if it is narrower. Using the counter rather than scanning rows keeps this cheap, and the counter is never below any existing ID. I widen only and never shrink, so a width the user chose on purpose stays. The step runs on modelReset and dataChanged. To avoid measuring on every cell edit, I keep m_fittedCounter, the last counter value fitted, and return early while it is unchanged. A relayout overwrites the widths, so the layout handler resets m_fittedCounter to -1 to force the next fit. Whether that relayout itself is followed by a reset or dataChanged that triggers the fit still needs a look. The header gains the method and the member, which I initialise to -1.

The existing long-list test already builds 300 tasks. I'll extend it and rename it: add 700 more tasks, then check that column 0 is wider than the bold advance of the current ID plus a small margin. The test should also drop the per-row model tester, which would otherwise take most of the run time.